Several browser and scan files have drifted from the formatting style the rest of the project uses. Include blocks are not sorted. Long lines are wrapped by hand in uneven ways. Small enums, namespaces and lambda arguments are packed onto shared lines. Because of this, anyone who runs the formatter on one of these files gets a pile of unrelated churn mixed into their real change, which makes review harder. Please bring these files in line with the formatter's output so it leaves them untouched. No behaviour, user-visible text or translation strings should change.

The result view controller file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The include of PRResultTableModels sits ahead of PRRecordPreviewPane, which breaks alphabetical order. The calls to performOnMainThread pass a multi-line lambda in the middle and then a trailing `false` on the closing line. The `shown`, `live` and `deleted` arrays are packed by hand. Two alert messages put `tr(` right after `=` and then run past the width limit or wrap unevenly. The neighbouring files have the same kind of drift: one-line function bodies that are too long in the scan intake, hand-packed `entry({...})` initializer lists in the backup recovery code, and a one-line `namespace browser { class PageWorkers; }` plus a packed `Category` enum in the header.

I don't want to fix these spots one at a time by hand. I'd rather run the project's formatter across the affected files in one sweep and commit only its output, kept apart from any logic change. That way the result matches whatever the tool produces next time, and reviewers can see at a glance that nothing semantic moved. Adjusting by hand would probably leave small differences that the next formatter run rewrites anyway.

After the sweep, the view controller will look like this:
- The includes are sorted, with PRRecordPreviewPane before PRResultTableModels.
- Each performOnMainThread call puts `receiver`, the lambda and `false` on their own lines, because the lambda is not the last argument.
- The `shown` initializer lists one `int(...)` per line.
- `live` is laid out in aligned columns.
- `deleted` fits on one line after the opening brace.
- The long `tr(...)` messages break after `alert.messageText =` and continue on the next line.

In the header, the enum gets one enumerator per line, the forward declaration gets a proper namespace block, and the blank line between the Qt includes and the standard includes goes away. The same blank-line merge happens in the recovery file.

The main thing to watch is string literals. The two-part message "No backups have been found. Please connect your iOS device to Mac and backup with " followed by "Quillomatrix/iTunes." has to stay as the same adjacent literals inside one `tr()` call. That keeps the concatenated text, and so the translation source key, exactly the same. Re-indenting it is fine; re-splitting it is not. I also need to check that the HTML fragment built in handleMessageHtml is only re-wrapped, so the order of concatenation and the `&nbsp;` spacing stay intact. Reordering includes can in principle expose a missing dependency. Here each moved header is a project header that is probably self-contained, but the build will confirm that.

The other change that belongs in the same sweep is the PRScanCounts struct, where the member declarations get re-packed to the full width. The default values and the member order must stay the same, because the `live` and `deleted` arrays in showCounts read those members by name. Nothing else should need to change, since no identifiers, signatures or values are touched.

There is nothing new for a test to check. Success means the project builds cleanly, the existing tests pass unchanged, and running the formatter again on these files produces no further edits. If there is a format check in the workflow, these files should now pass it. A quick manual scan is also worth doing: the CategoryCount entries in `shown`, `live` and `deleted` should still line up with the enum order, and the alert and count-label strings should read exactly as before.